If I start a picking command such as the fillet, pick the first line, and then press Undo, the command keeps the pick. Undo can move a different line into the picked element's place in the store, so finishing the command edits the wrong line. After an undo or redo that changes the drawing, a command holding picks should start over. An undo with no picks held should leave the command alone.

Right now the SpeedButtonUNDU and SpeedButtonREDU handlers call Undo or Redo, play kSoundUndo and call RedrawAll(true). They never touch command_. FirstPick, SecondPick and the selection refer to elements by their place in the store, and undo and redo move elements around in it. Take the case the test builds: line 1 is deleted, so the third line sits at place 2, and the user picks it in mode 211. Undo brings the deleted line back, and place 2 now holds a different element. The fillet would then act on that element.

I plan to route both buttons through one helper. It notes drawing_.Generation before the step and, if the step changed it, restarts the running command. The restart looks up FindStep(LastCommand), calls StartCommand with that row's code and layout, keeps AltVariant, and sets the entry prompt again. I prefer this to remapping the indices, because the store gives no stable identity to map by. Cancelling outright would throw away the command the user picked. The restart skips the idle mode, a command holding no picks or selection, and a step that made no change.

The test should check several things after the undo: mode is back to 211, FirstPick is 0, no element is still marked Selected, and a second undo with no pick leaves mode 211. Whether StartCommand clears the Selected flags still needs a look.